Command handlers turn domain errors into a user-facing CommandError in a different way for each error type. One is install_error_code, another ssh_error_to_command_error, another device_key_error_to_command_error, another server_error_to_command_error, and the appearance code has its own inline ternary. Reading and extending the handlers is harder than it should be. The wanted outcome is one uniform conversion that gives the same codes and messages as today, used in every command and test.

Right now install_error_code maps an InstallError onto a fixed table of codes such as INSTALL_UNSUPPORTED_ARCH and INSTALL_HEALTH_CHECK_FAILED. It hands the Ssh kind to ssh_error_to_command_error and otherwise builds the message from e.text(). The install and update commands call that helper alongside the SSH, device-key and server helpers. save_appearance chooses APPEARANCE_CORRUPTED or APPEARANCE_IO by hand. I want one overloaded to_command_error, declared in commands/command_errors.hpp, with one overload per error type. Call sites can then read the same whatever the source. The table and the Ssh delegation move into the InstallError overload unchanged. Because it takes the error by const reference, the std::move calls go away. The known_hosts include also moves from state to ssh, so that path needs a check.

In this test file I switch install_error_code to to_command_error and add the new include. The brace-initialised InstallError now names its type explicitly, so the choice among the overloads does not rest on a bare initialiser list. The arch test still has to pin the code INSTALL_UNSUPPORTED_ARCH together with the exact message. The event test has to keep the health-check failure serialising the same way as before.